Tests that run external programs such as gunzip, or wait on events, fail on a busy or slow computer. They give up after a fixed time even though nothing is wrong. They should wait as long as the work takes and leave hangs to the test run's own time-out.

In the backup dialog test, the gunzip QProcess expands the backup into a file and then calls waitForFinished() with no argument. That uses Qt's default time limit. On a loaded machine gunzip can need longer, and the ASSERT_TRUE fails even though the backup is fine. The same problem runs through the other tests: the gz round trip uses 10'000 ms, the session script 5000, the PDF helper 60000, and the single-instance test quits its event loop on a 2000 ms timer. I remove each of these limits rather than raising them, because any number is a guess that some machine will exceed.

Here I pass -1 so the test waits until gunzip exits. A process that truly hangs then stalls this test, and the test runner's overall time-out catches it, which is the right place for that limit. The exit-code check and the integrity and text queries stay as they are. For SingleInstance, which has no process to wait on, I replace the timer with a counted loop over processEvents, so that test does not depend on time either.